A refresh of a project is slow compared with what the machine could do. Its taker mostly waits on the reader threads, because most units turn out as their last read left them. Yet one core stays reserved for the taker, just as in a full build. The work that decides whether a unit needs writing, such as taking its digest or dropping rows it will not need, runs on the taker's single thread. The results waiting ahead also keep their full memory until then. A refresh should use every core, do that per-unit work on the threads that read the units, and store exactly what a one-thread refresh stores.

Today ScanAhead hands each UnitScan over exactly as ScanUnit returned it. Whatever the taker wants to do with a unit, it does on its own thread after calling next(). defaultWorkers() always returns idealThreadCount() minus one, clamped between 1 and MostWorkers, unless setDefaultWorkers chose a count. That fits a build, whose taker writes for as long as the units take to read. A refresh is different: it probably compares a digest with the unit's stored stamps and writes nothing, so its reserved core sits mostly idle.

I'll give the constructor an optional per-unit callback, run in run() right after ScanUnit and before approximateBytes and queuing. It gets the unit's index in the source list and a mutable scan. Running it there has three effects. The thread that allocated the rows also frees them, which is cheapest. Rows let go no longer count against mostBytesAhead. The digest work spreads across the readers. Several threads call it at once, so the header must say so. An exception from it falls into the existing catch, as one from ScanUnit would. defaultWorkers gets a flag, takerWritesLittle, that drops the minus one. A count chosen for the tests still wins for both. On the refresh side, lastReadOf has to be worked out for each row to read before reading begins. That is sound because no unit's writing changes another's, and the callback then reads only settled data.

Tests should pin down several things. The worker counts, with and without the flag and with a chosen count. With one worker and with four, the callback runs exactly once per unit, by the right index. Its edits survive into what next() returns, and units it left alone keep their declarations. At the whole-refresh level, a refresh read on several threads stores what one on one thread stores, for units unchanged, changed and removed.